Both platform lookups repeat the same setup: each builds its own addrinfo hints asking for stream sockets of any address family. They then pass those hints to the shared resolve helper. The hint setup should live in one place, so the two platforms cannot drift apart.

Today ResolveWith takes a ready-made hints object of the platform's AddressInfo type. So both ResolveHost versions, the Winsock one and the other, zero an addrinfo, set ai_family to AF_UNSPEC and ai_socktype to SOCK_STREAM, and pass it in. That is the same three lines twice. The helper's comment already promises it resolves "as both systems declare it". The only real platform differences are the addrinfo type and the constant values, so those are what the helper should take. The hints themselves should be built inside it.

I considered naming AF_UNSPEC and SOCK_STREAM directly in the shared header. That would drag platform headers into it. Passing anyFamily and stream as plain ints keeps the header neutral. AddressInfo can no longer be deduced, so both callers must name it as ResolveWith<addrinfo>.

The value-initialised hints keep the other fields zero, as before. A test should check that a numeric host still resolves to stream addresses and that lookup errors still come through in resolved.error.